Today the sitegrab binary prints a help text that advertises crawl, capture and serve, but any of those names on the command line is rejected as an unknown command and the process exits with status 2. The command names should actually run their subcommands with their own arguments. The help output should list only commands that really exist, so the usage text can no longer drift from what the binary does.

Right now main handles only the help case and treats everything else as unknown. It prints "sitegrab: unknown command" plus the usage and returns 2. PrintUsage is one hard-coded string describing crawl, capture and serve, so the text promises commands that nothing dispatches to. I could add a chain of string comparisons in main and keep the static text, but then every new command means editing both main and the usage string, and they drift apart again. Instead I'll give sg::cli a registry, a function-local static std::map from name to a CommandInfo that holds a usage line and a run callback. The static-in-function form avoids initialization-order trouble when other translation units register commands at startup. PrintUsage then loops over the map, and since std::map iterates in sorted order the listing is alphabetical, with help appended last.

Dispatch looks up argv[1] and calls run with argc - 1 and argv + 1, so each command sees itself as argv[0]. An unknown name still gets the same message and exit code 2. The CommandInfo declaration needs to go into cli/command.h, and each command file probably registers itself there. Tests should check that a registered command receives the shifted arguments and that its return value becomes the exit status, that unknown names still return 2, and that the usage output contains each registered command's line.